Today hueset opens the target and source pictures only after the application object exists and the window is being built. It does so on the main thread inside the view's constructor. The picture therefore appears late, and a slow decode holds up the window.

Decoding should start as soon as the launch text is parsed, running in parallel with Qt setup, and the view should fill in once results arrive. Closing the window must not wait on a decode nobody wants anymore.

Path bytes that are not valid UTF-8 should still open. There should also be a way for a benchmark to time launch to the first painted picture.

Right now runApplication turns each argv entry into a QString with fromLocal8Bit, parses the joined text, and stores the paths in g_strTargetPath and g_strSourcePath. It then builds CHuesetView from those strings. The view's constructor calls LoadPictures, which reads the target size and decodes the source synchronously. All the decode time sits between process start and the first paint, after QApplication has already spent its own time connecting to the display. A second problem is the round trip through local-8-bit text: a file name that is not valid text may not survive it and then fail to open.

My plan is to keep the arguments as std::string bytes end to end. The launch parsing moves to std::string, and the tests show a templated form that also accepts wide text. Right after parsing succeeds I create a shared PictureLoading that starts decoding on its own thread. The globals are still set, but through QFile::decodeName, so the UI gets readable text while the loader keeps the exact bytes. The view takes the shared loading object instead of two paths. It subscribes to the target and source results and queues them back to itself with QMetaObject::invokeMethod. Its constructor now only calls UpdateNotice, with no blocking load.

Starting the loader before QApplication raises two ordering hazards. Qt treats the first thread that asks for thread data as the main thread, so I call QThread::currentThread() on the main thread before spawning anything. QApplication's construction also resets plugin search paths without a lock, which could race with a loader thread looking up an image plugin. Calling QImageReader::supportedImageFormats() once up front should settle the plugin setup before the worker starts. I could have delayed the start until after QApplication is built, but that gives up most of the overlap, so I'd rather pin these two initialisations down first.

Teardown needs care. When the window closes, a decode may still be running. The view's destructor abandons the loading so nothing is posted to a dead widget. After exec returns I abandon the loading and wait at most kDecodeStopGrace, 300 ms. If the decoder hasn't stopped by then, I flush stdio and call std::_Exit with the status. Letting static and Qt teardown run under a live decoder thread is riskier, and the host notification and saved result have already happened by the time the window is gone. The no-display early return goes through the same path, since the loading was already started. Without a launch there is no loading object and the helper just returns the status.

For the benchmark, I'll read HUESET_REPORT_PICTURE_PAINT. If it is set, I hook m_onFirstPicturePaint to print CLOCK_MONOTONIC nanoseconds to stderr and flush. The host notification is now built from launch->hostMode and launch->targetPath, which are already the bytes. This is fine because that code only runs once a launch was parsed, and the no-launch path returns early. The old path-based CHuesetView constructor should remain as a delegating convenience for existing callers.

Tests should pin down a few things. Closing the frame while a held decode is in flight must hide the window and notify the host exactly once without waiting. Destroying the view must then abandon the decode, so waitFinished succeeds and the held reader reports stopped. The parse tests should cover bytes that are not UTF-8 staying exact, colons placed after whole multi-byte characters, ASCII-only case folding, and paths longer than the system limit. The commandTextFromArguments expectations also need to move to string vectors.